On a busy machine the now-playing card sometimes comes in, or turns to a new album, before that album's cover is loaded. For a moment it shows the placeholder where the cover should be, which looks broken. The card should wait until its cover is ready at the size it is drawn at, then come in or turn already showing it. If the song changes again before a cover arrives, the late cover must not be shown: the card should make a single turn, to the latest album. A card that is not laid out yet should not load anything until its size is known.

Today SongBlock reacts to a song change by choosing the new cover and starting the turn through CardTurn at once. The image is only fetched when the card's picture asks for it, and that fetch is asynchronous. On a slow machine the turn, or the card's entrance, finishes first, so the placeholder is visible. The block has no notion of "cover at hand", so nothing can hold the entrance or the turn back.

FlipTileState already solves the same problem for wall tiles. It asks the cover cache for the picture at the tile's laid-out size, and only counts the tile as ready once the cache answers. A load asked for before layout is kept in m_awaitingSize and run once the size is set. I want the same shape here. A pictureSize property, written from the card's layout, gives the size. A coverReady property lets the card hold its entrance until the cover is there. A private prepare(cover, then) loads first and only then shows or turns. I could instead have the QML card hold back until its Image reports ready, but that keeps the timing out of reach of the tests and does not stop the turn. Loading at the drawn size matters because a load at any other size would probably not be the cache entry the card then draws, so the wait would be pointless.

Stale completions are the main edge case. The song can change twice before the first cover comes back. I bump a run counter, m_coverRun, on each request and ignore a `done` whose run is no longer current, so only the latest cover turns in. `done` has to be called even when a song has no picture, or the card would never come in. The existing m_alive guard should cover a load that finishes after the block is gone. The tiles now ask the cache at a priority that falls with their intro delay, and that code's comment puts the playing song's cover before them all, so the block's own load probably wants a priority above the tiles'. That needs checking in the cache call I make.

The loading goes behind an injectable Load function, set with setLoad, next to setSleep. Tests can then hold each `done` and release it when they choose. The real default wraps the cover cache.

The tests should pin down several things. The card is not ready before its cover loads. The load is asked at the card's size; BlockRig now sets 140 by 140 for every test. There is no angle change while the next cover is still loading, and the old cover stays shown. A cover that finishes after a newer change does nothing. Releasing the latest one leads to exactly one turn that ends facing front on that cover. A second test starts with an empty size. It checks that nothing is requested and the card is not ready, and that setting 280 by 280 requests one load at that size and makes the card ready.